When print-pdf reads its card's database, it needs a scratch index. Today, if TMPDIR points at something that is not a folder (for example a plain file), the selection fails, the whole print fails with an error, and the old output is left as it was. A bad TMPDIR should not stop a print: the tool should fall back to the system's /tmp, print the job, and leave the database and its read-only folder untouched. Separately, an empty back side should be left out of the PDF, as the Print dialog already does.

Right now print-pdf opens the database read-only and builds the index it needs for the selection among the temporary files, in whatever TMPDIR names. When TMPDIR is a file, no index can be made there, so the selection fails and the job fails with it. The existing test pins exactly that: a non-zero exit, an empty stdout, a non-empty stderr, and out.pdf still holding "yesterday's sheets". The earlier part of the same test already checks that a print leaves the database and its folder alone: people.dqx's date stays 2020 and the folder still lists only people.dqx.

The obvious nearby place for the index is beside the database, but that folder is probably made read-only in this test (it ends by restoring it with chmod 755), and the test requires that nothing new appear there. Beside the TMPDIR "file" is also wrong, because nothing should be written there either. So I want the lookup to check that TMPDIR is a usable folder and otherwise fall back to /tmp. That covers a TMPDIR that is a file, and probably also one that is unset or names a missing folder, though how the current lookup handles those still needs a look.

I am renaming the test to say what it now expects. With the file-valued TMPDIR, the run must exit 0 and print "3 pages\n". The tmp file must stay empty, out.pdf must start with "%PDF", and people.dqx must still equal the bytes captured earlier as before. The page count also depends on the related change that drops an empty back side. Another test's expectation moves from "2 pages" to "1 pages" for that reason, so I should check that 3 is the right count for this card with that rule in place.